There is no Win32 test for the new Statistics window yet. The window has three pictures (the box, the last 30 days, the last year) and a table of the cards not known most often. On Windows, those pictures have to be controls the window paints itself, and each needs a real drawable size. The table has to be a genuine list view. The pictures' spoken names must reach screen readers. A test should hold all of this in place.

The Statistics template describes kStatsBox, kStatsDays and kStatsCalendar as ControlKind::Picture and kStatsHardest as ControlKind::Table. The Qt side already exercises it: the template is added to the builds-at-converted-rectangles loop, and a program test grabs each PictureView and counts colours. On Win32, though, nothing checks how a Picture maps to a native control. If it came out as a plain static, it would be painted blank or as text, and nobody would notice. So I want a Win32Statistics test that builds the dialog peer through Win32Backend::CreateDialogPeer and looks at the real HWNDs via GetDlgItem.

For each picture I check three things. The style masked with SS_TYPEMASK must equal SS_OWNERDRAW, so the window does the drawing. Its Position, in pixels, must be wider than 100 and taller than 40. That is loose enough to survive font and DPI scaling of the dialog units, yet still catches a zero or collapsed rectangle. The table's class name must be SysListView32. I considered comparing exact pixel rectangles, as the existing PlaceOf helper suggests, but that depends on the dialog font's metrics. Lower bounds are what matter here. An owner-drawn static has no visible text, so SetAccessibleName should probably set the window text, which is what screen readers read. I assert that GetWindowTextW returns the name I set. At the end I detach the peer so the dialog, which outlives it, doesn't keep pointing at it.